The test fixture that launches a virtual X server chooses a display number itself. It starts from a value derived from the test's process id and skips numbers whose socket or lock file already exists. Under parallel test runs, two processes can still pick the same number in the gap between the check and the server start. The fixture then retries and polls with xwininfo, which is slow and still races. I want each test to get its own free display reliably and without guessing.

Separately, a test that passes extra environment variables to a child should override the inherited variables of the same name, not duplicate them.

Right now the TXServer constructor loops up to 20 candidate displays. The first is 150 plus the pid modulo 500. It skips any number whose /tmp/.X11-unix socket or /tmp/.X*-lock file exists, spawns Xvfb on that display, and then polls `xwininfo -root` for "Width" up to 100 times at 100ms intervals. That is a check-then-use race: another test process can take the same number between the filesystem probe and Xvfb binding it. The readiness poll also depends on an external tool. Xvfb can pick a free display atomically and report the number through `-displayfd <fd>`, writing it once it is ready to accept connections. That removes both the guessing and the polling, so I'd rather use it than tighten the probing loop.

To do that I create a pipe and pass the write end's number on Xvfb's command line. I then read up to the newline from the read end in the parent. The child inherits both ends. The read end shouldn't leak into Xvfb, so TChild needs a way to close a descriptor in the child. A trailing parameter that adds a posix_spawn_file_actions_addclose entry fits the existing spawn setup. In the parent I must close the write end right after spawning. Otherwise, if Xvfb dies without writing, read would block forever instead of hitting EOF. If the number comes back empty or the server hasn't started, I reset m_Server and leave m_Display empty. Callers presumably already treat an empty Display() as "no X server". If pipe() fails I just return with no server.

The environment handling in TChild currently copies all of environ and then appends extraEnv. A caller overriding, say, DISPLAY ends up with two entries, and which one wins depends on the libc. I'll drop any inherited entry whose name matches an extraEnv entry. The match compares the prefix up to and including '=' so that names which merely share a prefix aren't confused. I'll document that extraEnv replaces the inherited value. Callers that pass DISPLAY should be checked to confirm they rely on this.

Tests should pin down three things. Two fixtures constructed concurrently get distinct, reachable displays. When Xvfb fails to start, the constructor yields an empty Display() instead of hanging. A child given an extraEnv entry that shadows an inherited variable sees only the new value.